In a date period edit that has a date picture set, typing only separators such as "./-" should give today's date, as it already does in an edit without a picture. This should hold for every picture, whatever the locale, so the result does not depend on the format.

Typed text in these edits is read in the picture's order: "3/1" under MM/dd/yyyy reads back as 1 March 2026. Without a picture, text with no number in it stands for today. With a picture, the reader probably treats the separators as empty fields that match the pattern, and then yields something other than today, perhaps an invalid or partly filled date. I want separator-only input to be "no number" on both paths. The plain way is to check for any digit before matching the picture and fall back to today. Matching the separators field by field and then special-casing the empty result would differ from picture to picture.

The test loops over kEnglishUS and kGerman, since the locale picks the fallback order. It also loops over pictures with dots, dashes, slashes and two-digit years. It takes in a short "d.M.", a month-name "d MMM yyyy" and the empty picture. For each one it expects readTyped(L"./-") to equal kToday. The locale and picture go into the message so a failure shows which case broke.